brenvaldor-sim accepts option values that cannot work and only finds out later, or never. If --link names a path where something already exists, if --printout names a missing, unreadable or folder path, or if --record points into a folder that is missing or not writable, the simulator still prints its terminal path and starts serving. The record can then fail at exit without anyone noticing. A --refuse-code outside the codes the controller really uses is also accepted. These mistakes should be rejected while the options are parsed, with a message naming the option and the cause.

ParseSimOptions now walks the arguments, hands them to ApplyFlag or the value handlers, and returns the options without looking at the file system. The link path, printout file and record file are used later: by PtyServer when it creates the symlink, by the printout loader, and by WriteRecord after server.Run returns. So a bad path is found only after the terminal path has gone to stdout. In the record case that is at exit, and WriteRecord does not even report a failure today. The refuse code is parsed as a byte and used as given. The controller refuses a frame only with 04, 05 or 06, so any other value produces a simulation that never happens on real hardware.

I want one check step at the end of parsing that returns an error string, reusing the error out-parameter ParseSimOptions already has. For --link I use lstat, not stat, so a dangling symlink counts as taken. The simulator replaces nothing, and PtyServer should refuse an existing link path as well, since the file can appear between the check and the start. For --printout, stat plus access(R_OK) covers missing and unreadable files. strerror(errno) gives the cause, and a folder gets its own message. For --record the target usually does not exist yet, so I check its folder: it must exist, be a folder, and allow W_OK|X_OK. A record path that is itself a folder is refused. Getting the folder needs care: a bare name means ".", and a path like "/x" means "/".

A check at start cannot rule out later failures, for example a full disk. So WriteRecord should close the stream and report failure, and main should print "cannot write" and exit 1. I check the refuse code first, then the paths, so each call reports only one error.

The tests need a real temporary folder. The knob test should point every path into it and now include --record. A table test should cover the main cases: a link path that is a plain file, a dangling symlink or a folder; a printout path that is a folder or missing (the error has the strerror text); a record folder that is missing or is a file; and a record path that is a folder. Each case checks its own message. A refuse code outside 04..06 should fail as well.